The end crossing memo keeps its per-vertex lists sorted by ray direction. Each entry stores a double angle beside an int vertex index, and these lists can hold most of a million vertices. Entries should shrink to 8 bytes while the ordering stays just as correct. That includes rays whose coordinate differences overflow, and rays whose differences are finite but whose sum is not.

Today make_ray computes a double in [0, 4): |dy| / (|dx| + |dy|) of the way through each quarter turn. It returns NaN when dx or dy is not finite. ByDirection lets two angles decide only when they differ by more than kAngleSlack (1e-12). Otherwise, and always for NaN, it falls back to the exact direction_before test. An Entry holding a double and an int pads to 16 bytes. I want to keep the angle as a 32-bit key instead, 2^30 steps per quarter turn, rounded down. Each key is within one step of the exact angle's key, so keys more than two steps apart are in exact order, and closer keys fall back to the exact test as before. NaN becomes a reserved UINT32_MAX that never decides. Real keys are clamped below that value so that an angle at 4 cannot collide with it. Ray and Entry both switch to angle_key, and entry_of and the three comparator overloads follow.

A test should pin down four things. The axis keys are 0, 1<<30, 2<<30 and 3<<30. Huge points like ±0.75e308 have finite differences whose |dx|+|dy| overflows, and I need to check they still key the same as the small diagonals. The code that does that is not fully settled and needs a look. A difference that overflows, such as from -1.7e308 to 1.7e308, gives UINT32_MAX. Finally, the keys rise strictly across 4000 evenly spaced directions.